Graphs and Tests opens as a modal dialog today. Once it is open, the main window is blocked. You cannot set the load or voltage while the real-time graph runs, and you cannot do anything else beside it. The window should be modeless, with at most one open; pressing the button again should bring the open one forward. While a sweep or step response drives the tester, the main window's power controls should be held, with a label saying which run owns them. Closing either window must still leave the tester in a sane state.

Right now openGraphWindow builds a GraphWindowDialog on the stack and calls exec(), so nothing else in the app works until it closes. The only lock on the power controls is a bool, powerLocked_, and only the qualification run sets it. applyAppendVoltageItem, applyVoltageControlsEnabled and onSafeRemove all read that bool directly. Making the graph window modeless means it has to live past openGraphWindow. I'll keep it in a QPointer graphs_ with WA_DeleteOnClose, like qualify_ and history_. Its runs then need a way to take the power controls.

I'm replacing the bool with an owner string, powerOwner_, and an inline powerLocked() that checks whether the string is non-empty. The group titles and tooltips can then name the owner, e.g. "sweep running", and the refusal messages can say who holds the controls. The places in this file that read powerLocked_ switch to powerLocked(). The onSafeRemove comment now talks about "the running test" in general, not only qualification.

Teardown needs care. Both ~MainWindow and closeEvent delete qualify_ before stopping the loop, so a run can leave the device safe through the loop. The graph window needs the same treatment: delete graphs_.data() before qualify_ and before loop_->stop(), in both places. In its destroyed handler, I keep the graph choices and release the lock unless the qualification owns it. The two windows refuse each other, since both would drive the same tester.

The test should check that the window is not modal and that no modal widget is active. With the real-time graph running, the load controls should still work and reach the port. During a sweep, the controls should be disabled, with the title and tooltip naming it. The controls should come back once the sweep ends.